When a write to the system keyring takes longer than the time limit, the caller is told the item was not stored. The write keeps running on its own thread, though, and may still land once the keyring answers, so the keyring ends up holding a value the app believes was never saved. The caller should be able to trust the failure. A write reported as failed should leave the item as it was before: the earlier value if there was one, and nothing if there was none. Writes that answer in time must still store the item as before.

Today withinLimit runs the given function on a detached thread and waits up to `limit` for a promise. If the wait runs out and the call has not ended, it marks the call abandoned, bumps `late->running` and throws a SecretStoreError. When the thread finishes, it sets `ended` and, if the call was abandoned, decrements `running`. That protects later calls, because nothing more is asked while a late one runs. The function itself, however, never learns that its caller gave up. A write reported as failed is still carried out in full by resolved(inner).write once the keyring answers.

The bookkeeping already has what is needed: the `abandoned` and `ended` flags, guarded by `late->mutex`. The function just cannot see them. I plan to move those flags out of the local Call struct into a CallState held by shared_ptr, keep the promise in its own shared_ptr, and pass the work function a small Caller view over the state and the lock. Caller gets two questions. gaveUp() reports whether the caller has abandoned the call. answer() ends the call atomically under the lock if the caller is still waiting, and returns false if it has already given up. That check-and-commit is the key step. Whichever of the waiter's timeout and answer() takes the lock first decides what the caller is told, so the store and the report cannot disagree. The thread's final block still decrements `running` only when the call was abandoned. Setting `ended` a second time there does no harm.

I considered trying to cancel the underlying keyring call. The store interface offers no way to do that, and a call blocked in the keyring cannot be pulled back. The other way, and the one I'll take, is compensation. Before writing, the write lambda reads what the item holds. It bails out early if the caller has already given up, then writes. If answer() says the caller had already left, it writes the old value back when the item existed and removes the item otherwise. The lambda then returns false, which no one reads. read and remove only need to accept the Caller argument and ignore it. A late read changes nothing, and a late remove stays as it is for now.

Some edge cases matter. The caller can give up during the initial read, which the gaveUp() check covers. It can also give up during the write itself, which answer() covers. The old value is a secret, so it and the copied value are wiped on exit with WipeOnExit from core/keys/wipe.h. For the same reason `value` is copied into the lambda as a mutable std::string, so the copy can be wiped. The extra read adds one keyring round trip inside the same time limit, which is probably acceptable. The restore itself could fail and throw. That surfaces only as a failure no one hears, and `running` is still decremented because the catch blocks feed into the same final block.

Elsewhere, the GatedSecretStore test double needs to leave the unit-test file for a shared test-support header. It also needs a mode that holds only changes, so that the pre-read passes and the write is the call that is held. The models that build a TimeLimitedSecretStore should probably be checked for how they hold it, now that late threads outlive calls. That still needs a look.

A test against the real keyring should shut the gate on changes and expect the write to throw. It should then release the gate, wait until waitingOnLateCall() is false, and check that the item matches what it held before. It should do this both for an account that did not exist and for one that held "before". After that, writes answered in time must store "in-time" in both cases.